The host interface header and the error caption it provides sit in the application layer, yet lower-level code needs them too. Move them into the support layer so code can show the error caption without depending on app, with every dialog behaving exactly as before.

Today this dialog includes app/host.h and names the caption app::CaptionError when TFormScrPublic::checked shows a refusal in QMessageBox::critical. The other dialogs follow the same pattern: ExportFieldDialog, DrawDialog, ShreddingDialog, ConfigDialog, ScriptDialog, FilterDialog, the stake dialogs, TFormTable and TFormSystem. The host declarations and the caption probably belong with support, since support is the lower layer. Keeping them under app forces any lower-level user to reach upward. So the header moves to support/host.h and the caption is no longer under app.

In this file I only change the include and drop the app:: qualifier from CaptionError. app::AuthorRequiredMessage and app/library_service.h stay untouched, because the refusal comparison still belongs to the library service. I still need to check how the unqualified CaptionError resolves here: which namespace now holds it, and whether these dialogs sit in that namespace or pull it in another way.

Every other includer of app/host.h has to follow, or the build breaks. Grepping for both the old path and app::CaptionError should catch any I miss. Nothing changes at runtime, so the main check is that everything compiles. A test could also confirm that the error caption text is unchanged.